A block begun unconfirmed stays unconfirmed when the camera simply moves on from it after only one further first-hand packet. It therefore never asks for its missing packets. The camera moving on from such a block should count as enough evidence that the block is genuine, so its lost packets get requested.

Today, in GetPacketHeaderInfo, a block begun unconfirmed is confirmed only once two more of its packets arrive first-hand. When the camera starts a block onward, and that start points back at a block v.from which has had one first-hand packet, that earlier block is left unconfirmed. The only handling of unconfirmed strays is the branch that refuses them, and that branch sits alongside the new case as an alternative. So a short but real block never calls Confirm and never requests what it lacks.

I'm adding a case for when v.start is Onward, v.from is valid and that block's firstHand is at least 1. It calls Confirm(v.from). Confirm already returns early on confirmed blocks, so repeats do no harm. I put the new case as an else-if next to the refusal branch so the two outcomes can't both apply. The model checker's Stream needs the matching rule: it sets confirmed only if the block is unconfirmed, neither confirmed nor disproved yet, and has firstHand of at least 1. A test should cover a block with exactly one first-hand packet followed by an onward start. It should check that the block is confirmed and requests its gaps, and that a block with firstHand of zero is not confirmed.